The database tool's backup and restore dialogs open their file pickers by calling Qt's file dialog directly. Because of that, a test cannot drive the "..." browse buttons and check which folder and file filter the picker is given. It also cannot confirm that the chosen path lands in the box. These pickers should go through the same file-picker layer the rest of the application uses. Then they can be scripted in tests and behave the same way as the other pickers.

Today chooseSource and chooseDestination in the backup form call QFileDialog::getOpenFileName and getSaveFileName directly. They convert the pipe-style filter strings with FileDialogFilter. The source picker starts at the absolute folder of the current source path. The destination picker starts at the destination text itself and passes DontConfirmOverwrite. The restore form and the setup configure form do much the same. Because these calls skip the platform file-dialog layer, the test support that replaces that layer's handler cannot intercept them. The "..." buttons therefore stay untested.

I'll fill a platform::OpenFileRequest with owner, folder and the pipe-style filter, and call askOpenFileName or askSaveFileName. The layer does the Qt filter conversion itself, so I pass the raw string rather than FileDialogFilter output. The file_dialog_parts include may still be needed elsewhere in this file; I need to check. For the backup destination I leave confirmOverwrite at its default. The form's OK handling asks about an existing backup itself, and the layer's save call passes DontConfirmOverwrite when that flag is false. That keeps today's behaviour. The same goes for the restore source. The configure form switches to the pipe filter syntax and does set confirmOverwrite, which matches its previous Qt call where overwrite confirmation was on. The calendar export follows the same route and uses filterIndex for the preselected filter. For that, the layer needs to honour filterIndex on both open and save.

The test should use a scripted file-dialog handler and click both tool buttons on the backup form, then the one on the restore form. It should check three requests. The first starts at the database's absolute folder with the mdb filter. The second starts at the backup path with the bak filter and without confirmOverwrite. The third starts at the backup path. Each chosen path should fill its edit box.